Loading a Google OAuth configuration plist fails outright when some key the app never reads holds a value of a type the plist reader does not know. A `<real>` under an unrelated key is enough to reject the whole file, and dates or data blobs probably are too. These files come straight from Google's console and often carry extra keys. One such key should not stop sign-in from being configured. Keys that are not used should be ignored whatever their value type. The client ID, reversed client ID and optional server client ID should still load as they do today.

Today the test `ServerClientIdAbsentEmptyOrSet` records the current behaviour as intended. With `<key>OTHER</key><real>1</real>` in the dictionary, `GoogleOAuthConfig::fromFile` returns nothing, and the comment says an element the reader does not know fails the whole file, even under an ignored key. Only the `<integer>` variant loads. So the reader treats an unrecognised value element as a parse error. It does not skip it. I think that is the wrong contract: a key we never consult should not be able to veto the file.

In the reader, I would rather skip any well-formed value element generically than keep adding types one by one. The plist vocabulary includes real, date and data, and a generic skip also covers anything else a console export might contain. I need to check how the reader consumes elements. Skipping has to read past the element's full contents so the next `<key>` is found correctly. Nested dict or array values under an ignored key probably need the same treatment. I should look at whether they are already handled, even though this test does not cover them. Used keys stay as they are: a `<true/>` under SERVER_CLIENT_ID still counts as absent, and the audience falls back to the client ID.

The test turns into a cross product. Each SERVER_CLIENT_ID case is combined with an OTHER value of `<integer>`, `<real>`, `<date>` and `<data>`. Every combination must load, with clientId "a.b", reversedClientId "b.a", and the expected serverClientId and expectedAudience for that case. The load check's failure message carries both the server fragment and the other fragment, so a failing pair is easy to identify. The old expectation that a real value fails goes away completely.